The test suite has several identical helpers that read a whole file into a string. The room tests have `readFile`, and the sound card, audio and camera settings and log tests each have their own `slurp`. There should be one shared helper so the copies stop drifting.

The room test header currently defines an inline `kvrtest::readFile` taking a `std::filesystem::path`. It opens the file in binary mode and streams `rdbuf()` into a `stringstream`. Several other test files keep private `slurp` functions that do the same thing. Some of those take a `std::string`, others take a path, and only the log test's opens in binary. That drift is the problem: the log test compares exact newline bytes, so text-mode reads could behave differently on some platforms.

I'm moving the binary-mode version into a shared support header under the same `kvrtest::readFile` name. That way the room tests keep compiling unchanged just by including it, and the header drops its `<filesystem>`, `<fstream>` and `<sstream>` includes. The other files replace `slurp` with `using kvrtest::readFile`. Because the parameter is a path, callers passing `std::string` from `configPath()` still convert implicitly. The existing expected-content assertions keep pinning the behaviour. Other copies elsewhere in the suite still need a look.